When a map is built from a level name and no host is supplied, it ignores the pointer completely. Clicks on such a map should go to the running battle by default. Otherwise any caller that forgets to pass a host ends up with a map that never answers clicks.

At present the level-name constructor of cMapWithObjects stores whatever iMapHost pointer it receives. The header defaults that argument to nullptr. A null host means the map drops pointer input, so the common call that names only a level gets a dead map. The running battle already has a host that can be reached through getBattleMapHost(). I will fall back to it in the initializer when the host argument is null. That keeps the default argument as it is, and a caller that passes an explicit host still gets exactly that host.

The constructor that builds a map from documents already loaded (tests, tools) keeps its current behaviour, so a host-less map there still ignores the pointer. The header comments need updating to make that split clear. I also need to add the BattleMapHost.h include. Tests should check that the level-name constructor with no host sends clicks to the battle host, that an explicit host is kept, and that the documents path still ignores clicks.